The owner list sorts codes as text when the user clicks "Kód", so 10 lands between 1 and 5. Codes are numbers to the users, and they expect 1, 2, 5, 10. The grid also shows helper columns ("nMin", "IDn") that mean nothing to anyone. The list should put codes in numeric order, text-sorted codes included, and show only the meaningful columns. The same numeric ordering should hold across the other lists that sort by code.

Today the owner grid's title row ends with "Szja", "nMin", "IDn", so internal columns leak into the view. A click on the "Kód" header orders rows by the character code column. With the sample data that gives Csizmadia, Dudás, Bakos, Balogh, Antal, because Dudás's code 10 sorts as text before 5. The test for the stored current row also expects Antal József to stay last by code, but that only holds under text order.

The cause is that the ORDER BY uses the raw character column. I could cast in SQL at each sort site. The related lists I'm touching instead order by a numeric companion first and then by the text code. The haszn list becomes "ORDER BY hKodNum IS NULL, hKodNum, hKod", and the alresz list follows the same pattern. Keeping the text code as the last key means codes that aren't purely numeric still have a stable place after the numeric ones. I'll apply the same approach to the owner list, which probably needs a look at how its query and its helper columns are built. Hiding "nMin" and "IDn" from the grid has to leave whatever uses those fields working.

The tests should pin down three things. The grid titles drop to the eleven user-facing columns. The "Kód" order becomes Csizmadia, Bakos, Balogh, Antal, Dudás, with 10 after 5. After re-sorting, the current row stays on the last by code, which is now Dudás Erzsébet. The voucher, parcel and contract lists get matching expectations.